Each benchmark program over the big base carries its own copy of the silent message presenter and a nearly identical main. The copies have already drifted: only the search benchmark sets the Russian locale. I want one shared startup so every big-base benchmark runs under the same conditions.

Today this search benchmark defines its own TSilent presenter, answering every message with its default button. Its main builds a QCoreApplication, sets the default locale to Russian/Russia, installs the presenter, initializes Google Benchmark, calls Opened() and runs. The totals and save benchmarks repeat the same pattern without the locale call, so number formatting can differ between programs. I am moving the presenter and this startup into the shared benchmark helper. That helper always sets the locale, generates BigBase() before any measurement, runs an optional prepare callback, and clears the presenter before returning.

This file then passes Opened() as its prepare step. The save benchmark needs only the base, so it passes no callback. The window benchmark needs a QApplication on the offscreen platform, so it keeps its own main and only switches to the shared presenter. Opened() probably still calls BigBase() itself, so the extra call from the helper should do no harm. I need to check that the search figures come out the same once the call order changes.